Two benchmark sources each carry their own copy of the same wavy test floor: an n × n grid of quads (two triangles each) spread over 200 × 200 units, centred on the origin, with a gentle sine/cosine height. One copy is `makeFloor` in the intersection/KdTree benchmarks and the other is `makeModel` in the picking benchmark. The navigation tests have the same problem with the `level()` orientation matrix, which is repeated in several test files. These copies will drift apart over time. The benchmarks and tests should share one definition each, and the generated geometry should stay exactly the same so that benchmark results remain comparable.

In this benchmark file, an anonymous-namespace `makeFloor(triangles)` computes `n` as the integer part of the square root of `triangles / 2.0`. It then builds an (n+1)² vertex grid across 200 units, sets z to 0.3·sin(0.7x)·cos(0.5y), and adds indices a,b,d and a,d,c for each quad. It wraps the resulting geometry in a Geode under a Group. `floorFor` caches one floor for each (triangles, kdTrees) pair, and `kdTreeBuild` makes a fresh floor outside the timed region. The picking benchmark's `makeModel` is the same algorithm written a little differently. It inlines `-100 + 200·i/n` in place of `-size/2 + size*i/n`, and it pushes the six indices in a loop. It returns a Node rather than a Group.

I want a single shared generator in a header that both benchmarks include, called `makeWavyFloor`. The alternative would be to keep one copy and have the other benchmark reach into it, but anonymous namespaces make that impossible. A small header keeps both benchmark targets independent. The return type matters here. `floorFor` stores the result in `osg::ref_ptr<osg::Group>`, and `kdTreeBuild` assigns it to `osg::ref_ptr<osg::Group>`, so the shared function should probably return a Group ref_ptr. The picking benchmark only assigns the result to its `model` member, which it previously received as a Node ref_ptr. That should still work with an implicit upcast, though the member's declared type needs a check. I keep the grid, the amplitude, the frequencies and the winding exactly as they are, so timings stay comparable with earlier runs. Triangle counts that are not 2·n² still round down through the same truncation.

The same cleanup applies to the navigation tests. Three test files each define `level()`, the pitch-0/heading-0 matrix that looks along -Y with +Z up. I move it into the shared `navtest` helper header as an inline function and add the `osg/Matrixd` include there. It has to be inline because the header is included by several translation units.

Once the copies are removed, the `<cmath>` and `osg/Geometry` includes in this file may be unused. I would check that before pruning them. The build files must put the new header on both benchmarks' include paths. There is no new behaviour to test. The existing navigation tests passing, and both benchmarks building and running with the same triangle counts, is enough to confirm the refactor.